The test that clicks the map in the tutorial checks every point of the département only on the département form. On the région form it checks just the clicked point. So a région tutorial that fails to paint part of the clicked département still passes. Both forms should be held to the same standard: the selection shown after a real click is correct, and every point of the département is painted.

Right now the test opens DidacDept with ouvreDept, clicks Picture1 at the middle point p, compares ComboD[0] with TexteNumeroDep(dep), runs Timer1_Timer, checks peint on every point, and unloads that one window. It then repeats most of this for DidacReg. Unlike the first block, that copy compares with TexteNumero(NumRegionDep[dep]) and checks peint only at p. Since the région form paints the whole région, and dep belongs to it, every point of the département should be painted there as well. Checking a single point is a weaker assertion than the one made on the département form.

I will loop over regions false and true and run one body through the existing helper dansLeTutoriel. That helper probably opens the département or région tutorial form and passes it in generically, so the only difference left between the two cases is the expected ComboD text. Afterwards I call win::UnloadAll instead of unloading a single named window, so nothing from either run leaks into the next one. Before relying on dansLeTutoriel, I still need to check that it shows the form the way ouvreDept and ouvreReg did.